Undo and redo of saves and gardening renames only cover what was done since the program started. After a restart, or after a crash in the middle of a long rename, that history is lost. The history should outlive the program, limited to a bounded number of recent steps per folder.

Today SaveHistory holds each folder's steps in memory as a list of saves plus a count of how many are done. recordStep cuts the list at that count, appends the new step and sets done to the list's size. Nothing bounds the list, and nothing can fill it from stored data. The journal that the rename pipeline now keeps has to be able to hand a folder's stored history back. So I want a restore call that takes the journal's StoredHistory and builds the folder's steps from its before/after pairs, with the folder filled in. It should replace whatever history the folder had, not merge with it.

A stored done count might not fit the steps it describes, so I clamp it between zero and the number of steps. To keep memory and journal in step, recordStep also keeps only the newest Journal::keptSteps steps, dropping the oldest ones first. The pipeline probably restores a folder lazily, the first time it is asked about it. Tests should pin down three things: trimming past the limit, a done count out of range being clamped, and undo working after a restore.